The embedded Python interpreter probably takes its settings from the user's environment variables and working folder, so the same stmap command can behave differently, or pick up stray modules, depending on where and how it is launched. It should run the same everywhere.

Today `ensure_interpreter` starts Python with `py::initialize_interpreter(false)`. That call only turns off Python's own signal handlers: SIGINT stays with the host, and SIGPIPE and SIGXFSZ keep the dispositions the program chose. It probably does nothing to stop the interpreter from reading PYTHON* environment variables, adding the current folder or user site-packages to `sys.path`, or otherwise letting the launch context leak into the module search and config. A simpler interpreter call cannot express that. So I am moving startup into a small helper, `start_isolated_interpreter` in its own header, that sets up an isolated config. That keeps the config detail out of this file.

The helper must still leave signal handlers uninstalled, or the host loses SIGINT and the chosen SIGPIPE and SIGXFSZ dispositions. The `atexit` finalize and the `nuke` module import that follow should keep working. I still need to check that the `nuke` module is importable under isolation. For tests, the test helper gains an overload of `run_stmap` that takes `ProcessOptions`, so a case can run stmap from an unrelated working folder and with a polluting environment, for example a `PYTHONPATH` pointing at a shadowing module. It should then assert that the output matches a normal run.